When a message's streamed text is long, the log sink keeps a copy of its JSON form so it can be written a second time without reading the stream again. That copy is meant to stay under a fixed size limit. Today, though, a piece that pushes it over the limit is added first and only then dropped, sometimes after starting a new reserved buffer. Memory therefore briefly goes past the limit it is supposed to respect. The limit should be checked before anything is kept, and both the text and JSON writers should hold pieces the same way.

Right now holding is split between two helpers. `heldPiece()` hands back the last string in `m_heldJson`, first starting a new one reserved to `kPieceBytes` if the list is empty or the last piece is full. `holdMore()` then adds the bytes already appended and clears everything if the total is over `kHeldBytes`. In `writeText`, `appendJson` writes straight into the held piece. In `writeJson`, the new tail of `j` is copied into it. In both, the append, and possibly a fresh reservation, happens before the bound is checked. So the one piece that breaks the limit is still stored, and may even cost an allocation, just before the whole list is thrown away.

I'll merge the two helpers into a single `hold(json, heldBytes)`. It adds the size, clears and returns false once the total is over `kHeldBytes`, and only otherwise picks or starts a piece and appends to it. The check keeps its old meaning: a total equal to `kHeldBytes` is still held, one byte more drops everything. `writeJson` can pass the new tail of `j` as a view. `writeText` has no JSON buffer of its own, so I add a reused member, `m_jsonPiece`, and build each piece's JSON form there before handing it over. That costs one extra copy per piece but no allocation per line, and the header needs the new declaration and member.

I'm also dropping the `m_held = false` after the final clear at the end of `writeJson`. I still need to confirm that `m_held` gets reset wherever held text is next used, so it can't go stale. A test should pin down three things. A stream whose JSON total lands exactly on the bound is held whole. One byte more leaves `m_heldJson` empty and the entry not held. Both writers produce the same held text for the same stream.